Some of the source, including this benchmark driver that builds a large synthetic type library, does not follow the project's formatting style. One-line `if`/`else` bodies share a line with their condition, and some statements run past the column limit. Bring the benchmark into line with the style used elsewhere, without changing behaviour, so that an automated format pass leaves it untouched and future diffs stay clean.

The benchmark's `main` loops over synthetic interfaces. For every tenth one (`i % 10 == 0`) it points `t.refs` at IDispatch in stdole2 via `{0, 4}`. Otherwise it refers to the previous type, at index `lib.types.size() - 1`. Both branches are written with the body on the same line as `if` and `else`. The style the rest of the code is moving toward puts a single-statement body on its own indented line without braces, the same shape as the `Put8` loop and the `Names::Add` early return. The coclass `c.guid` assignment also overflows the column limit, so it needs to wrap after the `=` with the GUID initializer on a continuation line.

This is purely a layout change. The conditions, GUID constants and ref indices must stay exactly as they are, and nothing else in the loop needs to move. I am not adding braces, because the style here leaves single statements unbraced. Other headers are getting the same treatment, such as split one-line functions and Allman braces on classes. The check that matters is that the benchmark still compiles and produces the same library, and that running the formatter again leaves the file unchanged.